Finding phrases searches folded columns, but a server library created by an earlier version lacks them, so find can't use them there. When such a library is opened, it should gain those columns once, if the connecting role owns it. Libraries created now should keep them from the start.

Today CServerConnection::OpenLibrary checks that the target really is a library, reads the format and rights, sets m_access to ReadWrite or ReadOnly, and returns the connection. Nothing ensures the folded find columns exist. The server schema statements will now include them for new libraries, but an older server library opened here will not have them. The file-backed opener gets the same treatment, guarded there by ReadWrite access and version 2 or later. So the server path needs a matching step right after access is known, and I'll call the shared AddFindColumns on the connection.

I leave the ownership decision to AddFindColumns rather than gating on m_access here. Being able to write rows is probably not the same as being allowed to alter the tables, and a role without ownership should still open the library. I need to check that AddFindColumns does nothing when the columns are already present. It also records the outcome through SetKnownFindColumns so a later find does not ask again, and failures must not make the open fail. Tests should open an older server library as its owner and then as a non-owner, then open a current one, and confirm find works each time.